Driving the status edit control in the tests takes two steps in many places: typing keys at the end of its text, and pasting text over all of it. Each caller does this its own way. The main-window tests build local lambdas or select everything by hand before calling the driver's paste. The Win32 area adapter has a second copy that also sets focus and measures the text differently. I want each of these steps to exist once, in the driver, so every test puts the caret and selection in the same place before it types or pastes. This matters because the scroll-bar expectations depend on that state.

Today the driver offers `type`, which sends each key as `WM_CHAR`, and `paste`, which puts text on the clipboard and sends `WM_PASTE` over whatever the selection happens to be. Neither one places the caret or the selection. So every caller has to do that part itself. In the main-window tests, `PastedLinesGetTheVerticalBarOnlyUntilTheNextChange` sends `EM_SETSEL` 0, -1 inline before `paste`. `TypedAndPastedTextsEndWithTheDecidedBarsWhichScrollTheText` defines two lambdas that close over `status`. One lambda reads the text length through `text_of` and collapses the selection there. The other selects everything and pastes. `Win32Area` in another file has its own `type_at_end` and `paste_over_all`. Those call `SetFocus` and use `GetWindowTextLengthW` for the end position. That makes two implementations of the same gesture, and they are already drifting apart.

Each case needs either "caret after the last character" or "everything selected". A bare paste over an unspecified selection is something no caller uses. So I'll replace the driver's `paste` with `paste_over_all(HWND, text)`, which does the select-all itself. I'll also add `type_at_end(HWND, keys)` next to `type`. I considered keeping `paste` and adding wrappers on top, but then the unselected form would remain as a trap. Every current call site selects all first anyway.

In `type_at_end` I'll take the length from `text_of`, as the test lambda already does. It goes through `WM_GETTEXT`, which also reaches a control in another process. I'll leave a comment saying so, so nobody later swaps it for a call whose cross-process behaviour hasn't been checked. In `paste_over_all` I'll send `EM_SETSEL` 0, -1 after the clipboard is filled and closed, right before `WM_PASTE`. The selection is then set at the last moment. If the clipboard stays busy, the existing `EXPECT_TRUE(opened)` still reports it, and the paste is still attempted, as before.

The shared helpers won't call `SetFocus`. The main-window tests never focused the control and get their bars from messages sent straight to the edit handle. `Win32Area` will become thin: it still converts its text to wide form. `type_at_end` still maps '\n' to '\r' so Enter arrives as a carriage return. `paste_over_all` still applies `with_crlf`. Both then delegate. Dropping the focus call there is a behaviour change, so its tests still need a run to confirm nothing relied on focus. I'll also trim its comment, which mentioned clicking into the control first. The header comments will describe the new helpers in terms of a click behind the last character and a paste over the whole text.

In this file, the lambdas go away. Every step in the table and the final paste pass `status` explicitly. One table entry then needs to wrap to stay within the line length. The inline select-then-paste in the first test collapses into one call. The `Win32Toolkit::status_client_size` comment gets reworded while I'm nearby. It should say that the size is computed from the outer size, so that it holds for any bars, not only those showing.

No new test is needed. The existing step table already pins down the behaviour that matters: typed lines below About reach the vertical bar, and backspacing drops it. Pastes of six lines, four short lines and a wide line give exactly `WS_VSCROLL`, none, or `WS_HSCROLL`, even right after another paste. The bars must actually scroll. The first test pins that a pasted block keeps only the vertical bar until one typed key brings both. If the helpers placed the selection wrongly, these expectations would fail. So these tests, together with the area-based ones, are the check.